Syntax highlighting in the source editor goes stale. Once text is typed, pasted, deleted or replaced, lines further down keep their old colouring. A construct that spans lines, such as an opened or closed comment, does not recolour the lines after it. Assigning or removing a highlighter also leaves the view painted as before until something else forces a repaint.

Grouped undo is also wrong in one case. It can undo only part of a replacement that was made inside an undo block, which leaves the text half-restored.

Finally, whoever handles OnPlaceBookmark should be able to substitute a different mark or reject the placement.

Today the buffer callbacks only keep the editor's own bookkeeping in step. LinesChanging sets sfLinesChanging. LinesChanged clears it, updates the scroll bars, resets the block to the caret and repaints the invalid region. The per-line callbacks adjust the line-length cache and invalidate screen lines. Nothing records which lines need their stored scanner state redone, so the highlighter keeps using start states computed before the edit. SetHighlighter only calls RecalcCharExtent, both when a highlighter is assigned and in the destroyed handler. So there is neither an initial scan nor a repaint when the highlighter changes.

My plan is to collect a dirty range and rescan it once. LinesAddedOrInserted, LineReplaced and LineDeleted each call NoteChangedLines(index, index) to widen a pending range. LinesChanging records the line count in countAtChanging_, which probably lets the rescan tell whether lines were inserted or removed during the edit. LinesChanged then calls RunPendingRescan before it updates the scroll bars and repaints. I am not rescanning inside each per-line callback. A multi-line paste would repeat the same work many times, and the scan would run while the buffer is still half-updated.

Rescanning stores states back into the buffer, and that store itself brings LinesChanging and LinesChanged back round. An inRescan_ flag handles this. While it is set, LinesChanging does not overwrite countAtChanging_, and LinesChanged returns straight after clearing sfLinesChanging. Storing states changes no text, so it must not rerun the rescan, move the block to the caret or touch the scroll bars. LinesCleared sets rescanFirst_ and rescanLast_ back to -1, because indices into a cleared buffer are meaningless. SetHighlighter calls RescanAll and updates the viewport, and the destroyed handler also updates the viewport.

The undo fault is in the grouping condition. It keeps going while the next item's reason matches the current one. If the newest change consists of several items, such as the parts of a replacement inside an undo block, only one of them may share that reason. The loop then takes that one item and stops at its sibling, leaving the change half undone. I will add a helper that checks every item carrying the newest change number, and grouping continues only if all of them have the reason. I am applying it to the redo list too. Forbidding grouping after any multi-item change would also be correct, but it would needlessly break up runs whose items all agree.

Two smaller points belong with this work. ScopeExit currently lives in this file's anonymous namespace, and I am moving it to a shared platform header so other code can use it, probably the new search driver. DoOnPlaceBookmark and OnPlaceBookmark will take the mark by reference, so a handler can replace it or set it to none. The places that place bookmarks still need a look, to make sure they use the mark that comes back and cope with a null one.

Tests should cover several things. Opening a block comment on one line should recolour the following lines, and closing it should restore them. A multi-line paste and a multi-line delete should leave correct states below the edit. Assigning and then destroying a highlighter should trigger a scan and a repaint. Clearing the text should leave no pending range. A replacement made in an undo block, followed by typing with the same reason under eoGroupUndo, should undo and redo as whole changes. An OnPlaceBookmark handler that nulls or swaps the mark should be honoured.